When an inline text in a container is not valid UTF-8, the Python object builder only records that something went wrong. It then leaves the wording of the error to a separate exact reader. Every other read fault comes from the scan with a precise description. This one does not, so the loads path needs a second reader just to explain it. The builder should report that fault the same way the scan reports its own faults, with its kind and position, so that loads can word every error from one source.

Today ObjectBuilder::text decodes with PyUnicode_DecodeUTF8. On a UnicodeDecodeError it clears the exception and sets a bool, text_fault_, and text_fault() returns that bool. The comment in ObjectBuilder::text says the caller lets the exact reader word the fault. All that reaches the caller is "something was not UTF-8". It gets no offset and no code. Meanwhile the scan now reports its faults as ReadFault values, and the test TreeBuilder is moving to the same optional<ReadFault>.

I want text_fault_ to become a std::optional<ReadFault>, returned by const reference. Callers that test it for truth keep working, and they can also pass *text_fault() to describe_read_fault. To fill it, I will not parse Python's exception message. After a failed decode I call find_text_fault on the same bytes, with TextPlace::Value and the text's offset within container_. That way the wording and the position come from the same validator the scan uses for every other text, and the test builder does the same, so the two agree. This path only runs when the data is bad, so I put it in a cold, noinline note_text_fault, which also clears the Python error. Any failure other than a decode error, such as running out of memory, stays raised and leaves text_fault_ empty. The header will need <optional>.

The class comment should say why this is the reader's fault. The scan found no fault before this text, so this text is the first fault. A test should feed loads a container holding a non-UTF-8 inline text and check that the error message and offset match what read_one_path gives. It should also check that no Python exception is left set.